The conversation list reads every chat and looks up per-chat flags such as pinned and muted one key at a time, so the first frame is slow on accounts with many chats. The key-value store should be able to return every live entry whose key starts with a given prefix. That lets the list find all pinned chats in one read. The prefix must match literally, including the characters '%' and '_'. Expired entries must not be returned, and an empty prefix must be refused as a bad request.

Today the kv store offers get, getBatch and set, and a caller can only fetch keys it already names. To build the first screenful of the conversation list from the newest rows plus the pinned ones, I need to ask for everything under "pinned_conv:" without knowing the chat ids first. I'm adding a getByPrefix read to the store and exposing it as kv.getByPrefix. I won't use SQL LIKE. Keys such as "pinned_conv:" contain '_', which LIKE treats as a wildcard, so "pinnedXconv:q" would match. Escaping would work but the lookup would still not be a plain index range. Instead I'll query key >= prefix AND key < end, where end is the prefix with its last byte raised by one, after dropping any trailing 0xFF bytes. If nothing is left after that, there is no upper bound. Expired rows are filtered on expires_at against the clock, the same as other reads.

The calls test should pin down the edge cases. "pinned_conv;z" sits just past the range and must be excluded. "pinned%" matches nothing. An empty prefix returns kCodeBadRequest. An entry with ttl_seconds 5 shows up at first and is gone once the clock advances 6000 ms. The bad-input table also needs entries for a missing prefix and a prefix that is not text. The shell-side KVStore wrapper returns nullopt when the core refuses the call, so the message list page can fall back to reading everything from a core that cannot list keys.